On Linux, a worker thread that the runtime starts through spawn_detached begins on the same processor as the thread that launched it. When the launcher is busy, as with a main thread computing in Python, the worker does its first work behind it there. Its later wake-ups then wait on that processor for milliseconds each until the kernel moves it. New threads should begin on some other processor their affinity allows, and the program's affinity must be left exactly as it was. Windows already spreads new threads and needs nothing.

Right now spawn_detached copies the entry and argument into a heap Start and calls pthread_create. thread_start runs the entry straight away on whatever processor the kernel picked, which on Linux is the creator's. I want the new thread to step off the launcher's processor before it runs any user code. So Start will carry the launcher's processor, read with current_processor() in the spawning thread, and thread_start will move away from it first.

For the move, I'll narrow the thread's affinity to the allowed set minus the avoided processor, then restore the full set. The kernel migrates a running thread at once when its current processor leaves its mask. Given the whole set back, it leaves the thread where it now is. This keeps the affinity the program chose, unlike pinning to a chosen processor. I'm putting it in a public begin_away_from, because it is useful and testable apart from spawning. The Windows version is a no-op, since Windows assigns ideal processors round-robin.

Edge cases all return without doing anything. That covers an avoided value that is negative or at least CPU_SETSIZE, and sched_getaffinity failing, which happens when there are more processors than a cpu_set_t holds. It also covers the avoided processor not being in the set, fewer than two allowed processors, and sched_setaffinity being refused. One gap I'll document rather than fix: if another thread sets this thread's affinity during the window, the restore can undo it. The header comment on spawn_detached needs a note about the Linux behaviour.

The test is Linux-only and skips when fewer than two processors are allowed. Over five attempts, calling begin_away_from on the test thread should move it, and a spawned probe should report a processor different from the launcher's. Affinity must equal the original set every time, for both. The kernel may move a thread back before it is observed, so one miss in five is tolerated for placement but not for affinity. The probes are static, because a detached thread can still be inside wake_all after the test returns.